The extension module has a traverse hook that reports its iterator type to the garbage collector, but it has no clear hook. The garbage collector therefore cannot break reference cycles that pass through the module state. The module should release that reference when the collector asks it to, so cycles get collected.

Right now the PyModuleDef provides traverse_module and free_module, and its m_clear slot is nullptr. traverse_module probably visits state->iterator_type. free_module deletes the converter and clears the iterator type, but only when the module is freed. If a cycle runs through the module state, for example a heap type that holds the module, the collector can see it through traverse but has nothing to call to break it. So I am adding a clear function that does Py_CLEAR on state->iterator_type and returns 0, and putting it in the m_clear slot.

I will keep the converter delete in free_module and not move it into clear. The converter is not a Python object, and clear can run while the module could still be reached, so native state should only go away at free time. free_module calls clear_module first and then deletes the converter. Both check state_of for null, because the state may never have been set up if module creation failed. Clearing twice is harmless because Py_CLEAR sets the pointer to null. A test should build such a cycle, run gc.collect() and check that the module gets freed.